The provincial 479 credits form takes only a generic set of typed credits. It does not work the credits each province's 2024 form actually has. Several are missing: Ontario's political contribution and focused flow-through share credits, the children's activity credits of NL, SK and YT, Manitoba's renters and school/education property tax credits, and British Columbia's venture capital credit. Rows the 2024 form no longer has, such as the spouse's credit or fitness amounts in most provinces, are still counted. The form should count exactly what the 2024 form allows so that returns come out right.

Today the 479 class declares fields up to the child-care lines, ending with ChildCareCredit on code 63050. Its Calculate01 comment describes what it counts: the credits entered, the territories' cost of living credit, Ontario's seniors' and CARE credits, and Nova Scotia's volunteer credit. Fitness and arts amounts count wherever the 428 has no such line. That rule is the wrong one for 2024. The test expectations now say a spouse credit typed on an NS479, a fitness amount on a BC479 and a children's arts amount on an ON479 are "not counted: the 2024 form has no such credit." So "counted unless the 428 has it" has to become "counted only where the 2024 form has it."

I'll add the missing credits as their own fields rather than more typed rows, because each is worked from other data. For Ontario, CareMedicalExpenses is filled in from the ON428 allowable medical expenses on line 58769. The old CareExpenses field is kept but no longer counted, since old files may carry it. PoliticalContributionsON (63110) and PoliticalCreditON are held to the Ontario tax. FlowThroughExpenses (63220) and FlowThroughCredit come from Form T1221. For NL, SK and YT, ActivityChildren is filled from the under-18 dependants and ActivityCredit is worked from the typed fees. For Manitoba, RentMonthsMB is treated as all twelve months when blank and feeds RentersCreditMB. The school tax fields run from 61120 through SchoolTaxCredit at 61240, with SeniorsSchoolTaxRebate reducing the credit for homeowners 55 or older. For BC, there are two certificate lines, VentureCapitalCredit (60490) and VentureCapitalCredit2025 (60495), and VentureCapitalClaimed caps their sum at 120,000 and at the BC tax.

The one rule about which typed rows count goes into a static countsRow(province, field). The calculation and the confirmation messages both need it, and a static lets the confirmation code ask without building a form. It returns false for the spouse credit everywhere, true for FitnessAmount only in NL, SK and YT, and true for ChildrenArts only in SK. I'll move the per-province branching out of Calculate01 into a private nonRefundableCredits(province) so that method stays readable.

Edge cases need care. A Manitoba PropertyTax typed under the old layout is no longer counted, and the warning should point to line 61120. SK fees with no child under 18 give no benefit and should say so. The two BC certificates together can exceed 120,000, and the message should report the combined total. Ontario political and flow-through credits must not push the Ontario tax below zero. The record tests already say Manitoba's Provincial Information now carries the rent and the school taxes, not the property tax, so the mapping from that record has to change too. The ON428 side must also supply line 58769 for the Ontario care credit.

Tests should pin down several cases: each not-counted message for a row from an older file; the care-at-home message naming line 58769; the MB property tax message; the SK no-child message; and the BC maximum message reading "at most 120000.00 is claimed." I also need to check that the warning regex in typedProvincialAmounts still matches the new message wording.